Each row of the shortcut grid on Windows gets its own icon handle from the shell. That handle has to be destroyed later, so a long list holds one handle per row. The shell is also asked about names that do not exist, or are empty. Under Wine that takes milliseconds per name before it answers "no icon". Rows should show the shell's small icon for their file without owning anything. Missing or empty names should return "no icon" at once.

Today `Win32IconSource::Fetch` calls `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_ICON | SHGFI_SMALLICON` and returns the `HICON` it receives, and `Release` calls `DestroyIcon` on it. Every fetch makes a fresh icon handle, even for a file already seen. Every name goes to the shell, including ones that are not on disk. The shell already keeps these icons in its system image list for the whole process. So I only ask for the index (`SHGFI_SYSICONINDEX | SHGFI_SMALLICON`) and encode it in the `IconHandle`. Caching `HICON`s per file would be the obvious alternative, but it still leaves handles to own and free.

Index 0 is a valid slot, and 0 has to keep meaning "no icon", so the handle is `iIcon + 1`. I also add a static `SystemIndex` that maps the handle back, and a failed call or a negative `iIcon` gives 0. Before asking the shell, I widen the name and reject it if it is empty or `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. Found icons are kept per file name in `known_`, and `lookups_` counts real shell calls. `Release` no longer has anything to destroy. The header needs these declarations, and the code that draws the grid's icons probably has to fetch them from the system image list by index. That still needs a look.

The test should check that `SystemIndex` of the fetched handle equals the `iIcon` that `SHGetFileInfoW` reports for the executable. It should also check that `ImageList_GetIcon` on that list yields a drawable icon, which is wrapped in `ScopedIcon`. A missing path and an empty string must both give 0. The test needs `<shellapi.h>`, and probably the common-controls header for the image list call.